Printing a page makes its print copy by passing the page's edited definition through one shared file in the program folder. When two copies of the program print at once, each can read the other's page, and an unwritable program folder blocks printing altogether. Each print should use a file of its own in the system's temporary folder, and nothing should be left behind.

Today MakePrintCopyNode removes the fixed file PrintCopyFile(), which is ProgramFolder() / "all.r76", writes the edited text there with O_EXCL and reads it back. Because the name is shared, two running programs collide on it. I am moving the copy into the temporary folder and creating the file with mkstemp from a fixed prefix plus six random characters. This gives each print a file that only this process made, and I write to the open descriptor instead of reopening by name. If temp_directory_path fails, for example when TMPDIR names no folder, PrintCopyFolder falls back to /tmp and creates nothing at the named place.

Every failure path now has to close the descriptor and remove the file: when the page text cannot be written, when writing or closing the file fails, and, as before, through LoadPrintCopyFile. In MakePrintCopy, the case where the copy has no report has no file to name, so the error names the folder plus the prefix.

The tests need to pin down several things. A stale all.r76 in the program folder must stay untouched. No print-copy files may remain in TMPDIR after a successful copy or after any failure. Error messages should start with the damaged-file text followed by the folder and prefix. A missing TMPDIR should still yield a copy through /tmp.